Every node carries its own sets of extra inputs and extra dependants, a list of event handlers with a handle counter, a list of parameter bundle references, and a set of locked inputs. Almost no node uses any of these. Yet a scene can hold a hundred thousand nodes, so these empty containers add a lot of memory to every node. Per-node memory should shrink for the common node that has none of these. Behaviour must stay exactly as it is for the nodes that do use them.

At present OP_Node holds myExtraInputs, myExtraDependants, myHandlers, myNextHandler, myBundleRefs and myLockedInputs as direct members. Even when empty, each std::set and std::vector takes space inline, and this repeats on every node. I plan to move them into one private struct held through a std::unique_ptr named myLinks. A node that never uses these features then pays for a single null pointer. A links() accessor creates the struct the first time a writer needs it. Those writers are addExtraInput, which calls it on both this node and the source, addEventHandler, and getParmBundle.

I am not giving each field its own pointer. These features tend to appear together, and one pointer is the smaller cost in the common case. Every reader has to handle a null myLinks. noteChange, propagateChange, removeExtraInputs, disconnectAll, markBundleRefsAsUnused, cleanUnusedBundleRefs, removeEventHandler and getNumBundleRefs should all return early or treat null as empty. None of them should allocate. In removeExtraInputs and disconnectAll the peer node's myLinks also needs a check. Each handler handle has to stay unique on its node, so nextHandler moves into the struct and starts at 1 as it does now. The locked-inputs code probably needs the same null check, and I still need to look at it.

Tests should check several things. A fresh node reports zero bundle refs and ignores handler removal. Handles keep counting up from 1. Extra dependants are still notified and still cleared on disconnect, including when the peer has no links.